When there is no chemistry library, the fallback chemistry link gives "-" as the name of any fine-type id and quietly accepts a force-field load. Atom type names are also read and set inconsistently across callers, with the ones in the Quelvane file writer looking names up directly. Type names should always come from the installed registry, and an id or index that cannot be named should fail loudly, so that no file is written with the wrong type.

Today the Quelvane file writer builds each atom row by calling `chemistry.fine_type_name(ak.fine_type_id())` itself. It writes the micro-object type from `ak.mot_type_name()`, which is only the name the kit stored. An atom copied with an index but no name therefore writes an empty type. The reader does the same kind of lookup by hand through `set_fine_type_id(chemistry.fine_type_id(type))` and `set_mot_type_name`. The plain link answers "-" for any id, so a missing registry goes unnoticed.

I am moving the lookup into `Atom_kit`. `fine_type()` and `set_fine_type()` go through `Chemistry_link::installed()`. `mot_type()` uses the list's name when the index is nonzero and falls back to the stored name when it is zero. `set_mot_type()` keeps both the name and the index. The writer then just calls `ak.fine_type()` and `ak.mot_type()`, and the reader calls the setters. The fallback link becomes a class whose functions throw a Flaw for any id or index it cannot name.

Tests should cover several cases:
- setting a name maps to the right id;
- a refused name leaves the id unchanged;
- a name with index 0 reads back as given;
- an index without a name reads back as the list's name;
- the exact Flaw messages when no library is installed.